Pictures in newer formats (HEIC/HEIF, AVIF, JPEG XL) open fine when given directly, but stepping through a folder skips them. The folder's picture list only recognises the older extensions. These files should count as pictures like any other, so browsing a folder reaches them.

The test already checks that a file of this format decodes at the expected scale and opens from the command line into imgThree. Folder stepping, though, probably decides what counts as a picture by matching names against PicturePatterns. That list stops at the older formats, so a .heic, .heif, .hif, .avif or .jxl file is never matched and never listed. The clean fix is to extend PicturePatterns with those extensions. It is the single place the matching reads from, and a special case inside the folder code would drift from it. The matching is said to ignore case, so an upper-case .HEIC should match as well.

In the test I include core/folderlist.h and check that picturesAmong, given a text file and the picture's name, returns only the picture. That shows the new extension is accepted and that unrelated files stay excluded.